The firmware page takes its pre-update settings backup with its own hand-written loop: it reads the Splice, Heating and FsConfig groups itself and then builds the backup from the session records. The archive page and the command line also back up and restore settings, so what a backup consists of should be defined in one place. The firmware page should follow that single definition, so the three places cannot drift apart.

Right now BackUpSettings runs ReadGroup for group::Splice, group::Heating and group::FsConfig inside an ExchangeScope and stops at the first failure. Afterwards it calls BackupOfAll(Session().records) to get what SnapshotGroups archives. That is a third copy of what makes up a backup. The archive dialog keeps its own kRestoreRecords table, and the CLI has its own group-name table. I'm moving those toward a shared settings_backup module with kBackupRecords and ParamRecord. The firmware page should call the shared TakeBackup(GetLink(), Session(), UiPump()). It returns the read outcome and the backup it assembled, and I hand that backup to SnapshotGroups. It should not be rebuilt from session records, which could hold data the backup did not read.

The handling after the read stays as it is. A cancelled read unlocks the dialog and returns. Any other failure goes to ContinueAfterBackup with StepStatusText. A missing archiver still reports NoArchive. I keep a const reference named read to the returned step so those checks read as before. The include of backup_texts.h moves to settings_backup.h, and I still need to check that nothing here used backup_texts.h directly. A test should pin down two things: TakeBackup stops at the first failing record and reports its outcome, including Cancelled, and a successful backup holds exactly the kBackupRecords records.